The elevation mask code carries generality that nothing uses. The mask builder for a run of samples accepts a sample step, but its only caller passes a step of one, because at larger steps the colour loop already marks the mask. Only the step-one case gets the vectorised path. I want the mask builder to cover exactly the case it serves, so the code is easier to read and holds no untested strided branch.

Today `maskRun` takes `count`, `step` and a destination. Under SSE2 it runs its sixteen-at-a-time path only when `step == 1`. The scalar loop then handles the rest with a stride of `2 * step` bytes. In `MapRows::addRow`, the only call is in the `step == 1` branch and passes a literal 1. The other branch leaves the mask to the colour loop, which marks it as it goes. So the strided scalar path never runs, and the `step == 1` test inside the SSE2 block is always true. I could instead make the helper the single way to build masks and call it for every step. But that would read every strided run a second time, when the colour loop already visits each sample once. So I narrow the helper to consecutive samples and rename it to say so. Its comment will point to the colour loop for larger steps.

Without the step, the SIMD block runs whenever SSE2 is present. The scalar tail indexes `first + 2 * n`, with `n` widened to `std::ptrdiff_t` before multiplying. It still covers the leftover samples when `count` is not a multiple of sixteen, and the whole run when SSE2 is absent. The encoders are being trimmed in the same spirit and now assume a mask whenever alpha is on. That assumption still needs checking against how `maskInto` can be null in `addRow`. A test should check that a step-one line's mask matches `shows` for every sample. It should use lengths on both sides of a multiple of sixteen, with values at `kMinElevation`, at `kMaxElevation` and just outside each, since both ends are inclusive.